Hours worked are computed from the wall-clock difference between clock-in and clock-out. A shift that spans a daylight-saving change is therefore paid an hour too much or too little. When the clocks go back, a clock-out in the repeated hour cannot be tied to one moment. Time records should keep the UTC offset each station saw when it punched. Hours worked should count the real time that passed. Changing a start or end time by hand must not keep an offset that no longer applies.

Right now CalculateHoursWorked takes DateTime::DiffMinutes(m_startTime, m_endTime), divides it by 60 and stores the result. Those are plain wall-clock times. Across a spring-forward or fall-back the skipped or repeated hour is simply lost or invented. I want each record to carry an optional start and end offset from UTC, in minutes east of it. Those come from the station. I'll add a MinutesWorked that hands both times and both offsets to WorkedMinutes from core/ZoneTime.h. Where an offset is missing, the zone's rules decide it: typed entries and old rows. CalculateHoursWorked then divides MinutesWorked by 60.

An offset belongs to the moment that was actually punched. So SetStartTime and SetEndTime must drop their offset when the value really changes, and flag it as changed. The offsets live beside the row, not in it. Setting them therefore recomputes hours but does not call MarkChanged. The separate changed flags let the factory write only offsets that actually changed. A station that loads a record without offsets to clock out must not wipe the stored start offset. SetUtcOffsets returns early when nothing differs, so it does not trigger a spurious recalc.

SetEndTime already ends with RecalculateWhenComplete. Elsewhere, the factory needs to load and store offsets, with BuildList gaining a flag. The missing-clock-outs report should measure open time the same real-time way. Tests should pin a few cases. One is a shift across each DST change, with and without offsets. Another is that setting a new start time clears the start offset but leaves the end one. A third is that setting identical offsets leaves the changed flags false.